The small fixed-point operations (building a value from whole units, addition, subtraction) and the helper that trims blanks are compiled out of line. Every call from number reading, rounding and route analysis therefore pays for a call across files, and the compiler cannot optimise them in tight loops. These operations should be cheap enough to inline at their call sites. Overflow must still raise the same Overflow error, and trimming must give the same results.

Today the header only declares `ValorFijo::Whole`, the friend `operator+` and `operator-`, and `TrimBlanks`. Their bodies live in the source file. They are tiny: one overflow-checked builtin (`__builtin_mul_overflow` with `kScale`, or add or sub on `raw_`) and a call to `FromRaw`, or two loops that strip `IsBlank` characters. Because they are out of line, callers in other files cannot inline them. I want to move the bodies into the header. The snag is `ThrowOverflow`: it sits in an anonymous namespace in the source file, so inline code in the header cannot reach it. I could define the throw inline in the header too, but that would pull the error header into every includer and put throw code into every inlined add. So I make it a private static `[[noreturn]]` member of `ValorFijo`, declared in the class and defined once in the source file with the same `Error(ErrorKind::Overflow, "value out of range")`. The hot path stays small, the cold path stays out of line, and the helper does not become public API.
The in-class friend and static definitions are implicitly inline, but the free `TrimBlanks` needs an explicit `inline` to avoid duplicate definitions. Its old definition in the source file must go. The rewritten parsing code no longer calls `TrimBlanks`, so its other callers probably still need a look. Tests should pin down that `Whole` and the operators throw Overflow right at the int64 limits and not before, and that `TrimBlanks` strips spaces and tabs at both ends and handles an all-blank string.